Report text is sized in points, so each output device turns the size into its own pixel size and metrics. Painted lines can then differ in width and position from the layout measured at the reference resolution. Type sizes should come out exact and identical on every device.

Today `FontLibrary::font` calls `setPointSizeF`. The text measurer takes its metrics on a reference image, while the page painter builds a `QFontMetricsF` against the painter's own device for widths and ascent. How a point size becomes pixels depends on the device, probably with rounding. That explains why right and centre alignment can drift from the line breaks computed at layout time. The cache also builds a string key from `wanted.key()` on every lookup.

I'll size the font in whole pixels of `units::kReferenceDpi`, where one pixel is 1/100 pt, and rename it `referenceFont` so callers know the size only holds in reference coordinates. Sizes finer than 1/100 pt are rounded with `lround`. The painter has to draw in reference pixels under a `painter.scale`, using laid-out widths and ascent instead of re-measuring per device. The measurer drops its reference image. `ReportFont` probably needs an equality operator. A test should check a fractional size such as 9.5 pt against its expected pixel size, and that painting at another DPI uses the measured widths.